When dotbot grounds, its note says "grounds N ahead" even when the balance is zero, as in the draw-seeking case, which reads as nonsense. The note should show the grounded balance as a signed value, so that zero and any other case read correctly.

In choose_move there are two places where dotbot writes a grounding note with snprintf into choice.note. The early return only happens when grounded_balance > 0, so "ahead" is accurate there. The later branch, though, can ground when grounded_balance == 0 and report.win_rate is below GROUND_FOR_A_DRAW_BELOW. In that case the note prints "grounds 0 ahead", which is misleading. I can't rule out other parts of that condition admitting a negative balance, which would print as "-N ahead". Rather than branching on the sign to pick a wording, I'll use "grounds at %+d". The balance then always carries an explicit sign: "+3", "+0", or a minus sign if one ever occurs. I'll use the same wording in both notes so they stay consistent.

The strings are about the same length as before, and snprintf already bounds them to sizeof choice.note, so truncation doesn't change. Anything that matches on "ahead" in these notes, such as tests or log tooling, probably needs updating, and I still need to check for that. A test should pin the exact note for a positive balance, for example "dotbot: grounds at +2", and for the draw case with balance zero, where "+0" appears along with the rounded win percentage.